Writing a scenario back out is slow for large machines. The text is built up a piece at a time, and the buffer keeps getting reallocated and copied as it grows. We want a write-back to build its text without repeated regrowth, since saving is a common path. The output has to stay exactly the same.

Right now scenarioText starts from an empty string and lets detail::writeValue append to it. Then it returns out + "\n", which builds yet another string. For a big document, every time the string outgrows its capacity the whole buffer moves. The size of the previous text is a good guess for the next one, because a scenario usually changes little between saves. So I'll give scenarioText an optional sizeHint (default 0, so existing callers keep working) and reserve that much plus an eighth of slack plus a fixed 4096. Then I append the newline in place. With no hint we still get a small head start.

Scenario::text() needs somewhere to keep the last size. That means a mutable textSize_, because text() is const. It passes textSize_ as the hint and stores the new size afterwards. I'm not computing the exact size with a separate pass, because that would walk the document twice. The benchmark should also measure write-backs the way a program does them, so I'll add a hook that turns the reload check back off. A test should pin down that the text is byte-identical with and without a hint.